When a folder or a device such as /dev/zero, /dev/urandom or a pipe is passed where a file is expected (v7m recalc/open, validate, /ini=), the tool should refuse at once. It should exit with an error that names the path as not being a regular file, and it should write no output. It must not hang reading endless input or fail with a vague message.

Today the readers open the path with std::ifstream and slurp it. That includes the IniFile constructor, LoadCleanCopy, LoadForEditor and the XML ParseFile. A directory may open and then fail in an odd way, and ParseFile already special-cases is_directory. /dev/zero or /dev/urandom opens fine and never reaches end of file, so the program reads forever. Checking only for directories, the way ParseFile does, would miss devices and pipes. So I want one shared helper in the kx utilities that calls std::filesystem::status with an error_code. It throws a Polish message, "%s nie jest zwykłym plikiem", when the path exists but is not a regular file. status follows symlinks, so a link to a real file still passes.

If status fails or the path does not exist, I let it through. That way each caller keeps its own "Nie można odczytać pliku" message for missing files. The helper is declared in the header, and each reader calls it before it opens the stream. LoadForEditor calls it before any in-place cleanup. The test runs a folder, /dev/zero and /dev/urandom through recalc, open, validate and /ini=. It expects exit code 1, the path named in the message, and no out.xml.